Some things a screen reader reaches in the main window have no usable name. The status bar fields are read only as whatever text they hold, without saying what that text is. The reply box below the client area is skipped by the naming check altogether. Entries inside lists are never checked. Every object on the accessible tree should have a name. That covers the window, every control in every frame, the status bar fields, the reply box and each list entry. The status fields should be read as what they are and then what they show, for example "Selected unit: 10.77.0.11 not connected". A blind user should never land on something silent or meaningless.

Right now the naming test calls accessible_controls with TextInfo excluded, because that field lies below the client area and was treated as never seen. It then runs naming_faults over the controls it collects. That check covers the controls the collector gathers. It does not walk what Qt's accessibility layer actually exposes: a combo box's entries, status bar labels or the hidden reply box. A screen reader goes through the full QAccessibleInterface tree, so names can be missing in places our test never looks. I drop the TextInfo exclusion so it is checked like any other control. The bus test will then expect it as "text: Last reply chunk".

For the wider check I add unnamed_objects in the test helpers. It starts from queryAccessibleInterface on the window and recurses through child(i). It reports every interface whose Name is empty after trimming, giving the role key from QMetaEnum and the objectName of its own object or, where it has none, of the nearest named ancestor. That is how I can find an unnamed list entry, which has no objectName of its own. Walking the real tree is better than adding more widget classes to the collector, because it tests what assistive software gets. Child interfaces can come back null, so I skip those. The test fills the unit list with two addresses first, so the lists actually have entries to walk.

The status labels are lbl_status_link, lbl_status_links, lbl_status_sent and lbl_status_reply. Each should be named "<what>: <text>", with <what> being Selected unit, Links open, Last command sent or Last reply. The name has to follow the text as it changes. The test pins the link label showing "10.77.0.11 not connected" and the exact format for all four fields. The bus test checks "label: Selected unit: not connected" before any unit is chosen.